Search from Python always walks each query word over the trie's plain arrays, even when the index already holds a compact layout of that trie. Both single and batched searches should use that layout when it can serve a word, and return the same hits as before.

Right now run_search and run_search_many, inside the worker threads, call search::search with only the trie, index.video_norms() and the query arguments. Inside search, every word goes through osa_walk over trie.arrays(), so whatever the index has built in its CompactLayout is never used on this path. The search signature is now taking the layout right after the trie, and its comment says an empty layout falls back to walking the arrays with the same results. That means both call sites here just need to pass index.layout() in that position, which is cheaper than having search build a layout for every query.

Nothing else in these bindings changes. The GIL release, the per-query work sharing, the error capture and the hit conversion all stay as they are. A test should pin down that single and batched searches return identical hits, both with and without transpositions and prefix words, when the layout serves a word and when the search falls back to the arrays.